When another program shares the same catalog and adds, renames, deletes or runs searches, this window's search list stays stale until a full reload. The list should follow the store as it changes. Searches run elsewhere should show as running and name the machine. A search still running here must never drop out of view.

Today the search list model can only be Reset with a whole new list or changed one row at a time. A reset throws away the TSearchInfoPtr records that the window and the running crawls still point at, and it loses the selection. So it is no good for refreshing from the catalog whenever it changes. I want a merge keyed on SearchId. Records already shown stay the same objects. Their name, keyword, PicNum and RunningOn are copied from the fresh list. Ids new to the store are appended. Ids gone from the store are removed unless a keep callback says the search still runs or is ending here. The caller passes that check as !SearchMayStart.

I walk the rows backwards so that Remove does not shift indices still to be visited. Afterwards I emit dataChanged across every row so the icons and texts repaint. A test should pin down several things: the pointer of an updated row is unchanged, new ids land at the end in store order, a deleted id stays only when keep is true, and a RunningOn value shows up in the name column.